Test fixtures set up project state by hand, assigning fields such as the unit system and the number of foundation layers straight on the app object, and every file repeats the same pattern. Setup should be short, read as a description of the project, and be shared across the test files.

In this file, NewProject resets the project data and then writes theApp.m_nUnits = 0 and theApp.m_nFoundLayers = 3 directly. After that comes a loop that sets consolidation per layer and m_dCv. Other test files contain the same assignments. I am switching them all to a fluent CProjectBuilder from support/ProjectBuilder.h, which wraps the app. Here I only add the include and replace those two assignments with CProjectBuilder(theApp).Units(0).FoundationLayers(3).

The per-layer loop stays as it is. It sets m_bLayerConsolidates from a condition and also fills m_dCv, and I don't want to restructure it in this step. The builder has to write exactly the same values, with nothing else changing. The order also matters: it must run after ResetProjectData so the reset does not wipe it. The existing dialog tests serve as the check. They should pass unchanged, because the project they start from is identical.